When a row's value is written to a field that a tree level is sorted by, the presented list keeps showing the old order. This happens when the level sorts by that field, or by a calculated field that may depend on it. A collapse done afterwards can then miss the stretch it should replace. After such a write, the list should show the new order, and a collapse after it should work correctly.

Today TDataRow::WriteValue takes one of two roads. If the written field is a tree key, the row goes through MoveToKey. Any other field is written in place with WritePlain, and the storage is only stamped. Some levels sort their children by a field other than their own key. That can be a row level ordered by Amount, or a sub-total level ordered by its sums. For those levels, a plain write changes where the row or its sub-total belongs, but nothing tells the presentation list to rebuild. So I want a storage query that says whether any level's sort field differs from the level's own field and is either the written field or a calculated one. A calculated field may be computed from anything, so I treat it conservatively. When the query says yes, the row calls NotifyModified, and the list is rebuilt on its next use. I prefer that to moving rows in place.

"In tree" should mean having a parent, not just having an owner. Rows kept among the storage's deleted rows name the storage but have no parent, so they must be written in place. For the same reason, Delete on such a row should just mark it rsDeleted and stop. The test should cover three cases: a row level sorted by Amount, a sub-total level sorted by Amount, and a level sorted by a negated calculated field. In each case it checks the list after the write, after a collapse, and after a reload.